Dialog windows look wrong on high-DPI screens and in a couple of smaller ways compared with how they look on Windows. Icons, both the static icon controls and icons the program paints itself, come out blurry or at the wrong size when the display scale isn't 1. The window icon offers only two sizes. A long path placed in an edit box shows its end instead of its start. Some left-aligned captions still lose a sliver of their last letter. The dialogs should look crisp and read the same way they do on Windows.

Today `LoadIconPixmap` turns the small or large icon image straight into a pixmap at its own pixel size, with a pixel ratio of 1. On a scaled display, Qt then stretches that pixmap, probably smoothly, and this pixel art turns to mush. The StaticIcon control also sizes itself from `pixmap.width()`/`height()`, which counts device pixels. I want the pixmap built for the widget's `devicePixelRatioF()`: scale the chosen image to `lround(size * dpr)` pixels with `Qt::FastTransformation` so each device pixel takes its nearest source pixel, then tag the pixmap with that ratio. The control must then take its size from `deviceIndependentSize()`. `DrawPixmap` can stay as it is, because `drawPixmap` already honours the ratio and paints at logical size. `QtHost::DrawIcon` has to pass the window's ratio as well. `LoadIcon` should reuse the same rendering at ratio 1 for each window icon size, not just the two raw images. A fractional ratio rounds, so a 1.25 scale gives a 40-pixel image for a 32-point icon.

The caption widening measures each line with `horizontalAdvance + 1`. That misses the overhang of the last glyph. Asking the label for its `sizeHint().width()` measures the text the way the label actually lays it out, so I'd rather rely on that than tune a fudge pixel.

`QLineEdit::setText` leaves the cursor at the end, so a long path scrolls to its tail. Windows shows the start. I'll call `setCursorPosition(0)` after `setText`, both in `Build` and in `QtHost::SetItemText`. Moving the cursor doesn't change the text, so it shouldn't raise an extra EN_CHANGE. The existing test that types " West" onto a box now has to press End first, or the typing would land at the front. New tests should pin the cursor at 0 after the program sets text, and check that an icon at ratio 2 has a logical size of 32 and a device size of 64.